Opening a daily-reward chest is not safe against the game being killed partway through. The prize and the day's chest progress are saved separately, so a kill between the two saves can leave a free cannon kept while the chest still counts as closed, letting it be opened and paid again. It can also leave the chest marked opened while its coins were never stored. After a restart, an opened chest should be counted as opened and its coins, free cannon or try-again chests should be kept, never duplicated. This also applies when a prize is paid on its own.

Right now `openChest` takes a chest, draws a prize from list 1 for the board's first chest and list 2 otherwise, and calls `applyPrize`. Only after that does it call `saveProgress`, which goes through `DRRewardController` to save the day's record and a detail row. Inside `applyPrize`, a free-cannon prize is granted and then immediately written with `saveFreeWeaponsAndDatabase`. Coins go through `changeCoins`, gems through `addGems`, and a try-again re-adds chests in memory. So the prize and the progress reach storage at different moments, and each save through the controller probably commits on its own, since `DRDBManager::saveDRRecord` and `saveDRRecordDetail` each end with `saveAllData`.

That is the cause. If the game is killed after the cannon's save but before `saveProgress`, the next start shows the chest unopened while the cannon uses are kept, so the chest can pay twice. Coins are only in memory until some later player save, so a kill after the progress commit keeps the opening but loses the coins. Swapping the order does not help, because it only moves the window. Whatever the player store keeps has to go in one commit together with the opening.

My plan is to split `DRDBManager`'s two savers into write-only versions that put the rows into the store's pending change, and keep the old names as write-plus-commit for other callers. A private `pay(prize, withProgress)` then does the work in a fixed order. It grants the free cannon without saving the database, applies the try-again, and changes the coins. With progress, it writes the record using chests opened as `m_chestCount - m_chestLeft`, plus the detail row. It then saves the free weapons and commits through `savePlayerRecord`, falling back to `CorrinDBManager::saveAllData` when that returns false, so the commit happens even if the player record is not kept or its write fails. `applyPrize` becomes `pay(prize, false)` and now saves as well, and `openChest` calls `pay(prize, true)`. `saveProgress` and the `DRRewardController` include are no longer needed. `savePlayerRecord` has to agree on when a record is kept, so its condition needs a look; `keepsPlayerRecord()` is what I intend it to check.

Prizes stored elsewhere are different. Gems and enhanced shells probably live in settings, and gem fish and starfish live in the sea, so they cannot share that commit. I pay them after it. A kill in between can then lose one of them, but it can never pay one twice, because the opening is already recorded. I would rather accept that loss than risk a double payout. The analytics event stays last, as it is now.

There are a few edge cases. A try-again must adjust `m_chestCount`, `m_chestLeft` and `m_openChestNum` before the record is written, so that its extra chests are in the same commit; otherwise a restart would find the board without them. Opening with no chest left still returns the empty prize and writes nothing. The header comment on `openChest` should describe the new guarantee, and `applyPrize`'s comment should say that it saves.

The test should really kill the process. A forked child opens today's chest, signals through a pipe, and is sent SIGKILL. The parent then purges the shared player, store and user defaults, reloads, and checks the money, the cannon uses and the saved `DRRecord` for that date. It should do this for coins, a try-again and a free cannon, checking that the chest count and opened count match a single opening.